Each benchmark program repeats the same startup steps. It copies argv and slips in default flags such as repetitions and random interleaving. It reads the output format, then initializes the benchmark library, rejects unknown arguments and runs everything through the fastest-time reporter. These copies can drift apart, and a new benchmark has to copy the whole block. Every program should start its benchmarks the same way from one shared place, keep its own defaults, and still let command-line flags override them.

In this main, a std::vector<char*> is built from argv, and three local char arrays (repetitions=10, random interleaving, aggregates only) are inserted after argv[0]. Then bench::formatFlag is read before benchmark::Initialize strips the flags. Unrecognized arguments return 1, and a stack FastestReporter runs the benchmarks. The other benchmark mains carry the same block with different defaults, and one of them has no defaults at all. So I am moving it into a header function, bench::runBenchmarks(argc, argv, defaults).

The defaults go in as a std::vector<std::string> owned by the function. The char* pointers taken from data() stay valid because that vector outlives the Initialize and run calls. That removes the need for mutable char arrays at each call site. Defaults are placed before the user's arguments, so the user's later flags still win, as before. The function returns a std::unique_ptr<FastestReporter>, or null when ReportUnrecognizedArguments fails, and each caller maps null to return 1. So here reporter. becomes reporter->, for ratios() and fastestCpu. The header needs <vector>. A test should check that a command-line --benchmark_repetitions overrides the default, that an unknown flag yields exit 1, and that --benchmark_format is still honoured.